With several experiment windows open at once, operators have no single place in the main window's Window menu that gives an overview of all running experiment windows. They want an "Experiments Overview" item there. It should open one shared overview window, and choosing it again should bring the existing one forward instead of opening a duplicate.

Today the MenuItem enum in frmMain lists ExperimentRun, DeviceScan, Diagnostics and StudyResults. Only DeviceScan is a single window. openWindow tracks it through the QPointer m_deviceScan: if that window is still among childWindows(), it brings its frame forward and returns it. Otherwise it builds a new window from the factory. To add an overview that behaves the same way, I add an ExperimentsOverview value and a second QPointer, m_overview. I prefer not to copy the DeviceScan branch. Instead, openWindow picks a pointer to whichever single-window QPointer applies, or null for the other items, and then uses that pointer both for the "already open" check and when it records the new window.

Startup has to register a factory that creates the overview window. buildMenus needs a separator and the menu item. The overview probably relies on frmexp's new openWindows and bringForward helpers. A test should check a few things. Choosing the item twice should give the same widget. Closing the overview and choosing again should create a new one. DeviceScan should still behave as it does now.